Appending a track to the player's playlist refuses any path of 259 bytes or more. That limit belongs only to the record used for inserting after the current entry. Long paths, such as deep folders, never reach the end of the playlist, and callers cannot tell that anything failed. Appending should take a path of any length. Inserting after the current entry should still refuse paths that do not fit. The caller should learn whether the request reached the player. The "-1 means append" integer is also easy to misuse. Separately, the media-library field update should not leak memory when an allocation fails.

Today `TPlayer::InsertFile(int position, path)` checks `path.size() >= kMaxPath` first, before choosing a branch. Position -1 sends `IPC_PLAYFILE` through `WM_COPYDATA` with a buffer sized to the string, so it has no fixed limit. Every other value fills a `fileinfo` record, whose `file` field is fixed-size. The length guard therefore refuses appends needlessly. The append branch also never checks `mainWindow_`, and an empty path goes through on both branches. The function returns void, so a refusal is silent.

I will replace the integer with an `InsertAt` enum (`End`, `AfterCurrent`). No caller uses a real position anyway: every value except -1 already meant "after the current entry". The function will return bool, true when the request was sent. The order of checks becomes: an empty path is refused; `End` needs only `mainWindow_`; `AfterCurrent` keeps the `kMaxPath` guard and the window checks, because a shortened path would add some other file. The header comment has to describe this. Callers switch to `InsertAt::End`, including the random-track appender. The command code probably wants the result, and that still needs a look.

`SetMediaLibraryItemField` currently calls `HeapCopy` and `calloc` and frees everything by hand after `SendMessageA`. `HeapCopy` is being changed to throw `std::bad_alloc` instead of writing through a null pointer. Once it can throw, a failure on the second copy would leak the first, and an unchecked `calloc` would be dereferenced. I will hold each allocation in a `unique_ptr` with a `free` deleter: `HeapText` for the strings, and a `char*` array owner for `extended_info`. An empty `calloc` result throws `bad_alloc`. The record only borrows the raw pointers. Ownership stays with us because the library reads the record during the synchronous `SendMessageA`, and the `unique_ptr`s free everything on any exit. The "name\0value" pair keeps its embedded NUL because `HeapCopy` takes a `string_view`.

The player test should pin down the following. Inserting after the current entry returns true and places the file right after the current entry. Appending returns true and lands last. A 307-character path with `AfterCurrent` returns false and leaves the length at 5. The same path with `End` returns true and becomes the last entry. The current position stays at 1 throughout.